Several test files each build a single-colour PNG in memory with the same copied steps: make an image, fill it, write it to a buffer. Only the size, colour and pixel format differ. The tests should share one helper in the common test support code, so the copies stop drifting apart.

Right now three test sources each carry a private copy of the same routine. PngBytes fills an ARGB32 image with darkCyan. One Equation fills an RGB32 image with yellow before hex-encoding it. The header-only Equation in the window test helpers fills an ARGB32 image with blue. All three open a QBuffer and save as "PNG". The support file already holds shared helpers like ReadWholeFile, so I'll put a SolidPng(width, height, colour, format) function next to DynamicSection. Its format defaults to Format_ARGB32, since two of the three callers use that. The RGB32 caller passes its format explicitly, so its output bytes stay the same.

Moving the code means the support header now has to include QColor and QImage. The source file needs QBuffer. Both callers that include the support header can drop their own QBuffer include. The header-only helper has to include TestSupport.h, and that header is probably already on its include path. Tests that compare hex or widths should come out the same, because the pixels and format each caller gets do not change.